When a case save fails partway, for example because the audit log's key is refused, the window reads the case's records again from the database. If another user changed the same item meanwhile, that re-read takes their change as the starting point, so the next Save writes the window's edits straight over it with no conflict warning. After a failed save, the next Save should still detect another user's change made since the case was first read, refuse to write, and keep the typed values in the grids. This should hold even while the connection is lost.

Today, when `save()` or `writeSlot()` fails, `reloadAfterFailedSave()` calls `reloadRecords()`. That function fetches the patient, tumors and abstracts again through `m_factory` and repositions on `m_tumorShown` and `m_abstractShown`. If the connection is lost, the re-read is put off: `m_reloadDue` is set, and the next save reads the records again before it opens its transaction. Either way, the records end up holding whatever is stored at that moment.

That is the cause of the bug. The conflict check in the record layer compares a row's values as read with what is stored. After a re-read, a change another user saved before the failed save looks like the original read, so it is never noticed and the next Save overwrites it. Simply not re-reading doesn't work either. A successful `Update` inside the transaction takes the values it wrote as the row's values as read. Once the transaction is undone, the object would compare against values that were never stored, and every later save would be refused or misjudged.

So I want the records put back exactly as they stood before the save touched them. The record layer gets `KeepRow` and `RestoreRow`, which snapshot and restore the current row's data: its values, its values as read, and its changes. In the controller, `keepRows` runs before the transaction. For each slot about to be written, it positions on that slot's record by kind ("P" for the patient, "M" via `positionTumor`, "A" via `positionAbstract`) and keeps that row. It also keeps `m_abstractTextChanged`, because a failed save must not lose that mark. `restoreRows` puts the rows and the mark back, then repositions on the shown tumor and abstract. Because this needs no database access, the deferred-reload path and `m_reloadDue` go away, and the connection-lost case is handled the same as any other failure. `save()` collects the slots where `s.gridChanged(n)` is true, and `writeSlot` keeps only its own slot.

There are edge cases to watch. A tumor or abstract slot whose record can't be positioned is skipped, so nothing is kept or restored for it. `RestoreRow` rejects an empty snapshot or a position outside the current row set. That is fine as long as nothing re-reads the records between keep and restore, which probably holds inside these two functions. `keepRows` now runs outside the `try`, so any error it raises is no longer turned into the save-failure message. I should check whether `KeepRow` can fail on an EOF record. The header drops the two old functions and the flag, adds the new struct, and includes `<vector>` and `<utility>`.

Tests should pin down two levels. At the record level: after an `Update` inside a transaction that is undone, restoring the kept row brings back the old value with no pending changes. A later `Update`, after another writer changed the column, must fail with `kRowChangedError` and leave that writer's value. At the window level: edit a tumor field, have another user change it, and make the save fail by removing the audit's base id. Then restore the base id and save again. That save must give a single "changed" message, write nothing, keep the other user's value in the database, and still show the typed value in the grid.